The panel's code and tests are hard to read. The main window's controls are reached through opaque names such as `VScroll1`, `add`, `VScroll2` and `chuankou_num`. The spin bars expose `Value`/`set_Value`, and the rename dialog's entry point is a bare `Show` that also raises an already-open dialog.

Writing to the profile store needs a message-box sink just to construct it. The write also returns a bare count, so callers, including tests that only want to write a file, must build a recorder and compare integers.

I want plain, descriptive names and a store whose write reports plainly whether it wrote and what went wrong. Behaviour on screen and in the files must not change.

Today the form tests reach the address box and its spin bar through `add()` and `VScroll1()`, and the port box and its bar through `chuankou_num()` and `VScroll2()`. The bars are read with `Value()` and set with `set_Value()`. Nothing in those names tells a reader which box is the address and which is the port, so every test needs a comment or a lookup. The rename tests call the dialog's line edit `mingcheng`, which is no clearer. I want the fixture accessors to say what they are: `address_box`, `address_bar`, `port_box` and `port_bar`. The bars should read and set a `number`, and the test member for the dialog's edit should be `name_box`.

I am only renaming the C++ handles, not the widgets' object names. The installed-panel test still finds the port edit as "chuankou_num" and the button as "open_comm". The rename fixture still finds "mingcheng", "Command_ok" and "Command_cansel". Geometry, fonts and texts are asserted against those same widgets, so the object names stay. I will change them only if I find they matter nowhere else, and that still needs a look. In the installed-panel test the local `open_comm` becomes `port_button`, so the variable no longer repeats the object name.

The second problem is `ProfileStore`. It takes a `MessageBoxes&` in its constructor, and `write_value` returns an int that callers compare to 1 or to 0. A test playing "another program" has to build a `RecordingMessageBoxes` it never inspects. The installed-panel test checks `messages.shown.empty()` only to learn that the write raised no complaint. I will make the store stand alone and have `write_value` return an outcome holding a `written` flag and an optional `error`. The caller that owns the dialogs decides whether to show one.

I could have kept the int and added a separate error getter, but that leaves state on the store between calls. Returning the outcome from the call keeps each write self-contained. It also lets a temporary `ProfileStore()` do a one-off write. The main window and rename logic probably call `write_value` and relied on the store to raise the message. Every caller has to be checked so that a failed write still tells the operator. Otherwise this cleanup would quietly lose a warning.

`name_form::Show` becomes `show_or_raise`. Its comment already says it loads and shows the dialog, or only brings an open one to the front while keeping the typed text. The name should carry that. The comment on `address_text`/`relay_text` refers to the call by name, so it moves with it. The main window's call site has to follow.

The tests should pin down that behaviour is unchanged under the new names. Cases that arrow, paste or type into the address box must still keep box and bar in agreement and load names exactly the given number of times. The port bar must still drive the port box, clamp a typed "300" to "30", and set tooltips for a linked port, port 0 and an empty box without opening the line. A write by a separate store must still be picked up within the 20000 ms wait. For the store itself, the installed-panel test should assert both `written` and that `error` is empty. That replaces the old empty-messages check and shows a successful write carries no error.